The duct worksheet accepts room entries that no real house could have, such as a room length of 9999999. It stores them and calculates with them, as long as they parse as numbers. The worksheet should refuse a room length, width, height or cooling BTUH that falls outside a sensible range, the same way other pages now refuse out-of-range prices and system sizes. The message should name the field in plain words, for example "Room Length must be between 0 and 500.", carry the box's usual title, put focus on the offending box, and store nothing.

Today refuseUnreadableBox only asks firstUnreadableBox whether one of the four numeric room boxes cannot be read. If so, it posts "Please check input Value" under that box's checkTitle and returns the box, which the caller probably uses for focus and to stop the calculation. A readable but absurd number passes straight through. The shared range checking the other pages now use (firstOutOfRange over RangedText, yielding a RangeRefusal with a message) is the natural tool here. Using it keeps the bounds and wording in one place, so I don't hard-code limits in this file.

Each NumericRoomBox needs two more fields: a user-facing caption ("Room Length", "Room Width", "Room Height", "Cooling BTUH for Room") and a ValueKind. Length and width are RoomDimension, height is WallHeight and cooling is RoomLoad, because a wall height and a room load have different sensible limits from a floor dimension. The unreadable check still runs first and keeps its old message. Only once every box parses do I walk the boxes in order and check each one alone. I check them one at a time, rather than passing all four at once and mapping the refusal index back, because returning &box directly is simpler and keeps the existing contract: a returned pointer means "refused, focus here", and nullptr means all is fine. The notice takes the refusal's message and the box's checkTitle, so the title stays "Length of Space" and the like.

A test should enter a valid room and then replace the length with 9999999. Calculate should then show "Room Length must be between 0 and 500." titled "Length of Space", focus txtSpaceLength, leave the stored A unchanged and keep the calculation due. A length of exactly 500 should be accepted and stored, which pins the inclusive upper bound.